When the serial port fails to open, the user sees only the generic error box from the string table. It gives no reason, such as another program holding the port, and no route to the connection diagnosis. The box should name who holds the port when that is known, and it should always offer the diagnosis.

Today CardUiGate::Show updates the sleep refusal and hands every request straight to m_view.Show. The port-open error box therefore shows only the table's caption and text. The cause is knowable, though: the host can report which processes hold m_owner.m_portName. I'll filter on request.captionId == IDS_PORT_OPEN_ERROR_CAPTION so every other box passes through untouched. For this one box I copy the request, set cause from IDS_PORT_CAUSE_LINE formatted with the holders sentence when that sentence is non-empty, and set offersDiagnosis. I'm doing this in the gate rather than at each place that raises the box, because the gate already sits between the owner and the view. That means one place to change instead of every caller.

MessageBoxRequest needs the cause and offersDiagnosis fields. The Qt box has to append the cause line and add a diagnosis button that answers like closing the box does. The scripted test UI must record both fields. The test should cover two cases. When another process holds the simulator's port, the cause starts with "原因: ", the port path and the holder's pid. When the port does not exist, the cause is empty and the diagnosis is still offered.